When a date format puts the month name before the day, such as "mmmm d, yyyy", the screen shows the locale's date form of the month. In languages with grammatical case that form is wrong. A Russian desktop shows "марта 10, 2026", which is genitive, where "март 10, 2026" is wanted. The form's label for today's date has the same fault. A month that stands before its day should take its stand-alone form, the same form a title uses. A month that follows its day should keep the date form ("10 марта"). For English and Arabic-script locales the visible result should not change.

At present the formatter treats a long or short month name one of two ways. If a day is in the pattern, it uses the locale's date form, QLocale::monthName. If the month stands alone, as in "mmmm yyyy" or "mmm", it uses standaloneMonthName. The existing MonthNamesOfEachLocale cases encode that rule. "d mmmm" gives "10 марта" and "mmmm yyyy" gives "март 2026". The trouble is that "beside a day" is too coarse. The genitive form in Slavic languages and Greek belongs after the day number. When the name leads, as in the American-style "mmmm d, yyyy", it reads as a bare noun and should be nominative.

The rule I want is this: take the stand-alone form unless a day comes before the month in the pattern. Making every month stand-alone would be simpler, but it would break "10 марта", "10 března" and "10 Μαρτίου", which are correct today and which the tests rightly keep. Deciding by order, not by presence, keeps those cases and fixes the leading-month case. Edge cases need a look in the formatter. A pattern might hold a day both before and after the month, and a "ddd"/"dddd" weekday token might precede the month. Whether a weekday counts as "a day before" needs a decision. My feeling is that only a numeric day governs case, but I should check how the day tokens are told apart in the pattern scan.

Other tests depend on this choice. In the LocaleNamesAreNeverAQuestionMark test, the month names checked for code-page fit must be the ones actually written. That test formats the month before its day, so it should now check standaloneMonthName. Otherwise the code-page verdict is computed on a word that never appears. The export test reads the form's lblEnglishDate, which shows "December 10, 2026" in the locale. Its expected text moves to standaloneMonthName(12, LongFormat) + " 10, 2026". The print-page test gathers both forms of every month when it asks whether a page mixes languages, so it is not affected by which form is chosen. The fallback to English when a name does not fit the code page also has to consider the form really printed.

For Arabic and Urdu the two forms coincide, so only the isolates matter. Those names must still be wrapped in directional isolates when they lead the string, and the trailing " 10, 2026" must stay outside the isolate. For Czech "březen" the single-byte text goes through text(), the same as for the Russian and Greek cases. English must stay "March 10, 2026".

The test adds a dayAfter column, "mmmm d, yyyy", to MonthNamesOfEachLocale for every locale. It pins the nominative "март", "březen" and "Μάρτιος" before the day while the existing withDay column keeps the genitive after it. It also pins the isolated Arabic-script names followed by " 10, 2026" and the unchanged English string. The comment above the test should state the rule by position and give the "март 10, 2026" example so the reason survives.